When the station's power limit is 0 %, the tuner should not attempt a tuning run at all. It should leave the station untouched, with no temperature setpoints or PID values written, and report a clear abort reason. A tune at zero power cannot work and would only change settings needlessly.

Today Run calls ReadStart inside a try block that only catches EInOutError. On a link error it records "link error: …", marks the result as restored and returns, since nothing was changed yet. The problem is that a station with no power to heat with is not rejected at this point. I want ReadStart, which already reads the station's starting state, to throw an Abort when plim is 0. That makes the refusal happen before any setpoint or PID is sent. The other files probably need that check added to ReadStart; I still need to confirm what ReadStart reads today.

Run should then catch Abort next to EInOutError. Both failures should share one exit that sets restored, reports "aborted: " plus the reason through observer_.Progress, and returns. I'll move the comment about nothing needing restoring above the try block so it covers both failures. The test should build a SimStation with inputs.plim set to 0. It should check that abortReason is exactly "the station's power limit is 0 %" and that setTs and setPids both stay empty.